The shared helpers for reading and building key/value pairs are duplicated and loosely organised: two near-identical tuple builders exist, and the pair-reading code sits in a header the map modules include wholesale. Consolidate them so every map module uses one pair-reading path, behaviour stays the same, and future maintenance is simpler.

This file's `insert_items` takes either a dict or an iterable of 2-tuples. Its `store` lambda converts both key and value with `to_u64`, returns false if either fails, and otherwise calls `m.insert`. Right now the file pulls its pair support from `pairs.h`. That header is being split up: the tuple-building side is collapsing into one null-tolerant builder in the common code, and the walking side moves to its own header. The str map module switches headers the same way. So the only pair-related change here is the include, placed with the other module headers. The call sites here should not need edits, but I still need to check that every name this file uses from `pairs.h` is available from the new header.

While I'm here I'll narrow `store`'s capture from `[&]` to `[&m]`, since the map is the only outside thing it touches. I'll also add a comment saying that each pair is converted key first. A test should check inserts from a dict and from a list of tuples, and it should check that a key or value that is not a valid integer still makes `insert_items` fail rather than store a partial pair.